The small-block arena's start-up behaviour is tuned through two environment variables, QPRE and QHUGE, that look like leftover experiments. Without QHUGE the arena never asks for huge pages. Even with it set, the mapping is not aligned to a huge-page boundary, so the system may be unable to back it with huge pages at all. Start-up touches about a megabyte of small blocks and pays for hundreds of 4 KiB faults. The arena should get huge-page backing by default where the system offers it, with no environment switches.

Today arena_ready maps kArenaSize bytes with MAP_NORESERVE at whatever address mmap returns and uses that as arena.base. Two getenv checks follow. QPRE prefaults a byte count taken from the environment with MADV_POPULATE_WRITE. QHUGE applies MADV_HUGEPAGE to the whole mapping. Because the base is only page-aligned, a huge page can only cover the aligned 2 MiB windows inside the range. The first, partial window, where small blocks are handed out first, falls back to 4 KiB pages.

I plan to over-reserve by one huge page (a new kHugePage constant of 2 MiB), round the start up to the next 2 MiB boundary, and set arena.base and arena.next_page from the rounded address. A full kArenaSize then still fits after rounding. MADV_HUGEPAGE then always goes on the aligned range, with its return value ignored, since it is only a hint and older or restricted kernels may refuse it. I am dropping QPRE rather than making prefaulting the default. Populating memory eagerly costs time and RSS even for short processes, while a huge-page fault costs memory only where it is touched. The slack before and after the aligned range stays mapped but unused. Unmapping it is possible, but with MAP_NORESERVE it costs nothing.

One thing to check: anything that unmaps the arena or compares pointers against the raw mmap result has to use the aligned base, and anything that releases the mapping needs the original size plus the slack. A test should assert that arena.base is a multiple of kHugePage. It should also check that the last page, at base plus kArenaSize minus kPageSize, is writable, and that the mmap-failure path still sets arena.unavailable.